The PAC evaluator and the gsettings reader each contain their own copy of the same loop: read a child process's output from a pipe with a deadline and a size cap, then reap the child. Because the copies are identical, a fix to one can easily miss the other. I want a single shared implementation that both use, with no change in behaviour for either caller.

Today findProxyForUrl forks a child that runs the script and writes its result to fds[1]. The parent then polls fds[0] until a deadline of timeLimit. It retries poll and read on EINTR, appends output in 4096-byte chunks, and stops once the output exceeds kMaxAnswer. It counts the read as complete only when read returns 0. It then closes the pipe and sends SIGKILL if the read did not complete. It waits for the child with waitpid, retrying on EINTR, and returns nullopt unless the read completed and the child exited normally with status 0. runGsettings has the same code, with a 5-second deadline and a 1u << 20 byte cap. The only real differences are those two values, so I'm moving the loop into a Platform helper, childOutput(pid, readFd, timeLimit, maxBytes), declared in platform/child_output.h. Each caller passes its own limits.

The helper has to take over ownership of the read end: it closes fds[0] and always reaps pid. Callers keep closing the write end themselves before they call it, as they do now. The poll, signal and wait includes move into the helper. A test should pin down the existing semantics. Output larger than the cap yields nullopt and the child is killed. A child that outlives the deadline is killed and reaped. A nonzero exit status or a signal death yields nullopt even when the output is complete. Output delivered in several chunks is concatenated intact.